Some tills keep one payment record and reuse it for every call. After a reversal, a balance request, a card load or a coupon answer, the record still carries that call's flags and tip. The next MakePayment, MakeReversal or MakeRefund can then reach the plug-in as something other than what its name says. A payment after a reversal may be sent, saved and guarded as a reversal. Each call should ask for exactly what its name says, whatever the record holds, and be recorded that way. Otherwise money moves the wrong way and a receipt's repeat is answered wrongly.

The dispatch tests cover every entry point, but each test builds a fresh TMakePayment or TMakeRefund. No test proves that a call ignores what an earlier call left in the same record. A till that reuses one record goes from MakeReversal straight to MakePayment with FlagResponseIsReversal still set in the response flags. It may also carry FlagRequestSaldo or FlagRequestLoadAmountToCard from a balance request or a card load, coupon bits from a coupon answer, an outcome-unknown bit, and a tip the last answer reported. If the handler builds the plug-in request from those leftover flags, the call's name stops deciding what is asked. That is the defect to close, and it needs tests at the handler level that pin it down.

The handler should derive the request's flags from the call itself. MakePayment and MakeRefund send flags 0. MakeReversal sends FlagResponseIsReversal and nothing else. I should not try to clear only the bits I happen to know are dangerous: a new flag would leak again. The outcome-unknown answer and the tip also belong to the answer, not to the request, so they have to start clean for each call. After a successful payment or reversal where the terminal told no tip, Tip must read 0, not the 5 the till left there. A refund works on its own record, so the payment's tip stays at 5 in that case, and the test should say so explicitly.

One table-driven test covers six cases:
- a payment after a reversal, with a signature bit left over
- a payment after a reversal whose outcome was unknown
- a reversal after a card load
- a reversal after a balance request
- a refund after a reversal
- a payment after a coupon answer carrying FlagResponseDoNotAddAsCardPayment

Each case gets its own receipt, C1 to C6, so I can slice pluginLog() from its length before the call. I then check for the exact "ref=… amount=20 solution=2 flags=N " text, which also shows the reference and the amount survive the reset. I expect the answer to be true, GetResponseOutcomeUnknown to be false, and Tip as described above.

The payment's effects after the call matter as much as the request. A second test reuses one record through three calls: pay P1 10, reverse it, then pay P2 20. It checks that the record reports 20 paid and is not a reversal. It loads Logs/Last_Result.dat through platform::ProfileText, so this file needs the profile_file include. In that saved file, ReceiptReference must be P2, the reversal bit must be clear in ResponseFlags, ResponseIsReversal must be false, and ResponsePaidAmount must be 20. The receipt guard must hold P2 as StatusApproved.

A repeat pay("P2", 20) on a fresh record must then be answered as an approval of 20 without reaching the plug-in again. So the log holds exactly one "MakePayment ref=P2 ", no reversal for P2, and exactly one reversal for P1. This guards against a saved result that is written as a reversal and later replays the wrong sign.

Other places probably need the same care. The exported C entry points a real till calls most likely share this path. So do the server that relays requests and the simulated terminal's journal, where a reused record could collide references across runs. Those deserve their own end-to-end checks with a till that reuses one record, and the handler change should go in wherever the request's flags are currently copied from the record.